Several view files each carry their own private copy of the same small helpers. Each has a zoom accessor that reads the shared UI zoom, a routine that sets a label's text colour through its palette, and, in the export queue, the viewer and the main window's status line, a label that cuts long text with "…" instead of widening its panel. The copies have already begun to drift: one elides using the label's own alignment, the others always draw left and vertically centred. I want one shared definition of each helper used everywhere, so fixes land once and the views behave alike.

In the export queue file, an anonymous namespace defines zoom() as a thin wrapper over MWUI::shared()->zoom(), plus setColour(QLabel*, QColor), which copies the label's palette, sets WindowText and puts the palette back. It also defines ElidedLabel, a QLabel whose minimumSizeHint reports zero width and whose paintEvent draws text elided on the right to the widget's width. CWQueueRow uses two of these for name_ and state_, and the restyle() functions colour name_, state_ and title_ through setColour. The viewer, the bin, the inspector and two other views repeat zoom(), and most repeat setColour as well. The main window has the same elider under the name StatusText. The inspector's version of setColour takes a QWidget* instead of a QLabel*.

The cause is plain copy-and-paste, and the elider shows where that leads. The queue's copy paints with int(alignment()), but the viewer's copy and StatusText hardcode Qt::AlignLeft | Qt::AlignVCenter. These agree only as long as nobody sets an alignment on the label. I'm moving everything into a shared views/viewkit.h. It will hold CWViewKit::zoom, CWViewKit::setTextColour and a CWElidedLabel class. Each file's anonymous namespace then pulls the names in with using-declarations, so call sites in the restyle() functions only change setColour to setTextColour. I chose the new name because "setColour" alone doesn't say that it is the text colour being set. I'm not turning these into member functions or a base class for the views. The views already inherit from different bases, such as MWPanel and QWidget, and a free helper is the smallest thing that removes the duplication.

On the edge cases: the shared elider has to pick one painting rule. I need to check which one it uses. Honouring alignment() covers the hardcoded cases too, because QLabel's default alignment is already left and vertically centred. I also need to confirm that the shared setTextColour accepts whatever the inspector passes it, since its old helper took any QWidget. size_ and times_ are probably labels, but I should check. The minimumSizeHint has to keep the zero width and the QLabel height. Without that, long output names or failure messages would push the queue list past the panel again. state_ still gets the full text as its tooltip, so cut-off failures stay readable.

Other work follows from this. Each of these files includes viewkit.h, and the build must list the new files. The main window file is left with an empty anonymous namespace, which I can tidy up. The inspector's include order gets scrollbars.h moved into alphabetical order while I'm in there.

A test should pin down that a CWElidedLabel whose text is wider than the label reports a minimum width of 0. It should also check that the painted text is the right-elided version. Another check is that setTextColour changes only the WindowText role of the label's palette. Finally, a queue row's state colour should follow stateColour when the state changes.